The scripted first-journey playthrough test goes into the village, sells to the collector and walks straight out. It never visits a shop. A new player will likely also talk to the shopkeeper, and nothing checks what the shop looks like or how the player leaves it. The journey should also walk up to the village's shopkeeper, open the shop while too poor to buy its first ware, capture a screenshot of it, and back out. The start-up clock has to change to one whose nearby village has both a collector and a shopkeeper.

Today the test plays one exact journey from a fixed start-up clock, SEED = 406. After entering the village, a single Then step finds the first NPC whose kind is npckinds::collector. A shared Walker moves the player toward it until the player is within 10 horizontally and 20 vertically and on the ground. The step then records the collector's line, the centre of its text box and the gold before the sale. After the talk, the sale is confirmed with KEY_X, the gold is counted, KEY_Z is pressed, and RunOut leaves the village. The shop is never exercised.

To cover the shop I need a second walk-up, this time to a villager of kind npckinds::shopkeeper. Copying the collector block would duplicate the search, the failure when the villager is missing, the proximity check and the walker steering. So I'll turn it into a local lambda, walkUpTo. It takes the kind, a name for messages, and a callback that runs with the NPC once the player has arrived. The collector's bookkeeping moves into its callback, and the shopkeeper's callback does nothing. Each call makes its own Walker, so the two walks don't share state. The lambda captures kind, what, arrived and walker by value. This matters because the Then closure outlives walkUpTo's arguments. The failure message becomes "this village has no " plus the name, and it still throws headless::FlipLimitReached to stop the run.

After the collector sale, the existing KEY_Z press and two-frame wait close the dialogue. The script then walks to the shopkeeper and talks by holding KEY_Z for two Then polls before letting it go, the same way the collector talk works. It waits, takes a "shop" shot, presses KEY_X to back out, waits, presses KEY_Z, waits, and then walks out as before. I'm assuming KEY_X leaves the shop screen, as it does for the sale prompt. That needs a check against the shop code. The intent is that the player is too poor for the first ware, so the shot shows the refusal or the listing without a purchase. The gold from one collector sale should probably be below that ware's price, and that is also worth confirming.

The seed must change. World 406 has a collector, but nothing promises a shopkeeper in the same village. Villages with both behind a neighbour of home are rarer, roughly one world in a few hundred. So I'll pick a clock that satisfies this, 432, and update the comment. It should say the village needs both villagers, and that a change in how the game draws random numbers can break this and call for a new search.

Edge cases: if the shopkeeper stands on a ledge, the onground and vertical tolerance checks still apply, so the walker may oscillate. The flip limit still catches that, though. The walker only steers horizontally, so a shopkeeper on a higher floor might be unreachable. That would show up as a flip-limit failure rather than a hang. The first matching NPC found by ForEach decides which shopkeeper is used, if there are several.

What the test should pin down: the collector assertions still hold under the new seed, since its line, centre and gold before the sale come from the callback. The "shop" screenshot is a stable reference image. After backing out, the player can still leave the village and the rest of the journey, including finding the world again, replays unchanged. Other reference shots probably need regenerating because the world differs.